A TIFF with an embedded ICC profile becomes a broken PDF colour space when the image is palettised, or when the profile's colour family differs from the samples. The palette case gets a plain ICCBased space, which discards the palette. A mismatched profile is still referenced, with an /N taken from samplesPerPixel. The output should stay valid: a palette's profile should describe its base colours, and a profile that does not fit should be embedded but not used.

Right now ColourSpaceText checks kIccBased before kPalettised. So a palettised page that carries a profile comes out as a bare "[/ICCBased n 0 R]", and the /Indexed wrapper and palette reference are lost. WriteIccObject sets /N from page.samplesPerPixel, which for a palette is the single index sample, not the base colours. Its /Alternate also strips only kIccBased, so the alternate itself can come out /Indexed. On top of that, the analysis sets kIccBased whenever a profile exists, even when the profile's data colour space (gray, RGB, CMYK, Lab) disagrees with the samples.

I'll move the kIccBased test below the palette branch. The recursive call with kPalettised cleared then yields "[ /Indexed [/ICCBased ...] hival palette ]", which is the correct nesting. In WriteIccObject I'll strip both flags to get the base, use that base for /Alternate, and derive /N from the profile's own family through IccColourFamily, falling back to the base. That way /N matches the stream even for a profile we keep but don't reference. The analysis side now records hasIccProfile separately and sets kIccBased only when IccProfileFits; a gray profile also counts for bilevel samples. Whatever decides to emit the ICC object probably needs to switch to hasIccProfile and still needs a look.

Tests should cover: a palettised RGB image with an RGB profile giving a nested Indexed/ICCBased space with /N 3; an RGB image with a CMYK profile giving a plain DeviceRGB space plus an object with /N 4; and a bilevel image with a gray profile being referenced.